When files are moved to the Trash from the Large Files screen and the move cannot be added to the history, the screen says nothing, so the user never learns that this removal is missing from the history. The screen should show a notice when that happens, as the other removal screens do.

Today LargeFilesView asks the model to move the selected files to the Trash once the confirmation is accepted. Nothing on the screen reflects whether the history recorded that move. The Duplicates screen is getting the same treatment through a shared HistoryNotice widget, built from the app model and told when a removal starts. The Applications banner instead folds an unrecorded problem into its detail text. Large Files has no banner after a move, so I follow the Duplicates approach. I forward-declare HistoryNotice, keep a pointer to it as a member, and place it in the column above the stacked pages. It sits there because moving the last file may leave the results page with nothing to list, and the notice still has to be visible then.

In confirmTrash, I call removalStarted only when there is actually something to move. An empty selection returns early, so the notice is never armed when no move happened. I also update the class comment to mention the notice. A test should pin down three things. The notice appears after a move the history could not take. It does not appear after a cancelled confirmation. It does not appear when the selection is empty.